The trace information window does not say whether an opened SOR file's checksum matched. Reading already works this out, including which maker's variant matched, such as starting from 0 or summing only up to the Cksum block. People checking another maker's trace want that answer next to the file's SHA-256, in English or Chinese, following the app's language. Files that are not SOR files should show no checksum line at all.

ReadSor already fills a ChecksumReport with a status (Ok, OkVariant, NotSet, Mismatch, Missing) and the variant that matched. There is an English-only checksumText(report) for it. Nothing passes that result to the trace info dialog, though. ShowTraceInfo only reads the file's bytes when it needs a SHA-256. I'll read the bytes whenever the trace has a path. If isSor is true, I'll run ReadSor on them and pass the words to TraceInfoDialog and traceInfoText as a new checksum string, which is empty for anything else. traceInfoText then adds the line only when that string is non-empty. I'm choosing to pass a ready-made string instead of the report so that the dialog stays independent of the SOR checksum types. The language choice then happens in one place, a Language overload of checksumText in the sor strings, like problemText. English goes through the existing function, and Chinese builds its own text, with the variant in full-width parentheses.

The test in this file needs to pin down every status and every variant in both languages: "ok (start 0)" against "正确（起始值 0）", the combined variant "ok (start 0, before Cksum)", plus "not set", "mismatch" and "missing". That way a missing translation or the wrong punctuation gets caught. I'll build the reports directly instead of from sample bytes. A separate dialog test on sample01.sor should show "Checksum: ok (start 0)" and its Chinese form.